When the tool can't find the remote file under its exact name, it falls back to any file on the FTP server whose name differs only in letter case. If that differently-cased spelling is actually registered by another desktop row, the tool wrongly treats that other row's file as its own. The fallback should skip spellings that belong to another registered row.

At the moment, when ftp.Size(remoto) is negative, I ask TNomesServidor for the server's spelling of remoto. If that spelling differs and exists, I store it in outraCaixa and later treat it as this row's file under another case. The check never asks whether some other TRegistro's name, mapped through NomeNoFTP, is exactly that server spelling. Two rows can map to names that differ only in case. In that situation the case fallback silently claims the neighbour's file. That is the bug.

Earlier in main I already iterate ArquivosDesktop(conexao) to find achados. I'll keep that result in a local `desktop` so I can scan it again, rather than make a second query. The new check looks for a row with a different id whose NomeNoFTP(r.nome) equals noServidor exactly. If one exists, I leave outraCaixa empty. The comparison has to be exact and not case-insensitive, because the whole point is to tell the two spellings apart. The test should set up two rows whose names differ only in case, with only one file on the server. The other row must not adopt that file. A lone row must still get the fallback.